Building the letter set from large pattern and exception files is slower than it needs to be. Every character of every pattern and exception line goes into the set again, even when it is already there, and most characters repeat many times. Building the letter set should be faster for big hyphenation files and give exactly the same set as now.

Today `utf8_letters_build` walks each pattern up to its first blank and each exception line, and it calls `letters->letters.insert(cp)` for every qualifying code point. Patterns come from a small alphabet, so almost every insert is a duplicate, and each one pays for a lookup in the set. I will keep a bitmap with one bit per code point up to 0x110000, in 64-bit words. A local `note` lambda tests the bit, returns early if the bit is set, and otherwise sets it and inserts the code point. That way each distinct letter reaches the set once. I prefer this to reserving or changing the set's type, because the set is shared with other code. The filters stay the same: digits, '.' and '-' are skipped in patterns, and '-' and anything at or below ' ' are skipped in exceptions.

The pattern cut moves into a shared inline `pattern_of` in the header. `utf8_marker_build` uses it too, so both builders agree on where a pattern ends. A test should check that the resulting set is unchanged, including for repeated, multibyte and tab-separated lines.